The choose and settings commands of korvane-cli print usage text that is typed out by hand at each error site, and other commands do the same. These messages drift: choose says "TAG 0-6" whatever the chooser's real service count is, and settings lists only some of its options. When someone gets a command wrong, the usage printed should be the command's one authoritative usage, the same text that help gives. Choose should also check its tag with the project's shared whole-number parsing rather than its own character arithmetic, while still accepting exactly one digit below the service count.

Right now CmdChoose checks its tag by hand. It accepts one positional word of exactly one character, in the range from '0' up to but not including '0' + rules::kChooserServices. It then gets the index as words[0][0] - '0'. On failure it prints a fixed string that names the range 0-6 whatever the constant says. CmdSettings prints its own literal usage, which leaves out --state-dir. The option tables still use the bare brace form {"state-dir"}. The cache, favourites, ini and slist commands are moving to Option(...) rules and a shared usage lookup keyed by command name, so this file should follow them. The brace form probably no longer fits OptionRule anyway.

For choose, I keep the one-word, one-character condition. The chooser's buttons are tagged by a single digit, so "01" or "00" must still be refused even though they parse as whole numbers. Inside that, I use WholeNumber from common/text.h, which gives an optional value. A non-digit such as "a" comes back empty. I still need to check how it treats a lone "-" or "+", but one character leaves no room for a signed number. The upper bound stays exactly *tag >= rules::kChooserServices. The value goes to ChooseService as an int through static_cast. Valid tags map to the same index as before. Both error paths now print UsageOf(kName), so the range text comes from the command table and not from this file. I also need to look at the table entries for choose and settings to make sure they describe the one-digit tag and every settings option.

A test should pin down the following. Every tag from 0 to kChooserServices-1 is accepted, and kChooserServices itself is refused. A letter, a two-character tag, no word and two words are all refused with a usage exit. Settings given a stray positional word prints the same usage text that the table holds for settings.